When a user edits a cycle in the time chart and then writes it to the module or saves it to a file, a failed write or save loses the edit. The chart is closed and the edited cycle survives nowhere. The same happens when several cycles are edited together in the chart's list. After such a failure, the user should get the chart back with the cycles exactly as they left them. Hours of editing should not vanish because of one failed transfer or an unwritable file.

Today editSingleCycle opens the chart once and acts on the chosen action. On upload it calls WriteCycleToModule, returns if the transfer was cancelled, and reloads the list if asked. On save it calls SaveCycleFile, which returns void, so the caller cannot tell a cancelled dialog from a file that could not be written. A failure is reported to the user, but the edited cycle is then dropped. To react to a failed save, the save functions need to return a three-way outcome: Saved, Cancelled or Failed. Only Failed should count as a failure, because a cancelled dialog is the user's own choice. SaveCycleListFile gets the same return type. A failed write is any result other than 0, except TransferCancelled, which still just returns.

I will wrap the chart in a loop that reopens it after a failure, and I will add an editCycleList for the multi-cycle list that does the same. For the list, the chart's TCycleListState keeps the user's working set, unticked cycles included, so I restore Cycles from it rather than from what was written. On later rounds the chart is told that the cycle is kept nowhere else, so it asks before the cycle is dropped. The loop must also stop when the program is closing, which ProgramEnd::MayAskUser covers. The list reload after a write still happens before the reopen. Tests should check four things: a failed write or save reopens the chart with the edits intact; a cancelled dialog or transfer does not reopen it; a success ends the loop; and shutting down breaks the loop.